The four image-split values on the print-mode settings page are lost when the program exits. They live only in memory, so after a restart they read zero again, and a user who set them has to type them in every time. They should be kept with the rest of the setup: saved to the setup file with the other print settings, loaded back on start, and shown again by the page.

At present the schema builder ends with PRINTFILE, and the image-split values sit in a process-wide static that the dialog owns. The setup file has no section that holds them, so nothing writes them out or reads them back. I am giving them a section of their own, "ImageSplit", in the PrintSetting group, with keys Value1 through Value4 bound to the four int members of the new imageSplit struct in the settings. I use saveAsLoaded like the other sections do. I considered folding them into PRINTMODE or PRINTFILE, but a separate section keeps the keys apart from existing ones and leaves older setup files readable. I keep the section name in the exact case "ImageSplit", the same as the header written to the file. The stored units stay as they are: X steps for the first three values, and units of four Y steps for the fourth.

A schema entry alone is not enough. The section has to go into sectionOrder, and also into the print group's saveSections list, or it will never be written on save. Both lists get it appended after PRINTFILE. The tests need updating too. The expected key count grows by four, the header order after a save gains "[ImageSplit]" at the end, and the sample file should carry the section. The GUI test should check that the values reach setup.ini when the setup is saved, and that they come back after a reload.